When a run uses a long option such as --format, the rest of the command line is still read in the old style. A single number argument is allowed, any value that begins with "-" is refused, and a bad option brings a generic message. Such runs should follow GNU conventions throughout. Options may stand anywhere, a value may begin with "-", "--" ends the options, several numbers may be given, and an error names the offending option letter.

Today the header's LongOptions carries only the arguments that are not long options, and Run works out `short_argc < argc` inline to decide `refuse_unusable_files`. That test really means "a long option was given", and this fact now has to decide much more: which parser runs, how values are taken, and how errors are worded. I'll put it on LongOptions as `Given(argc)` so that Run and anything else ask one question. It counts `arguments.size() - 1` (the terminating null pointer is dropped) against argc.

A "--" has to end the options. So TakeLongOptions must stop treating later arguments as long options, and its comment should say it reads only before the first "--". Otherwise "-- --format" would still switch the format. There is a subtle edge. If the "--" is itself kept among the arguments, Given still depends on some long option having been taken before it. I need to check that a lone "--" with no long option does not flip the run into GNU mode. Tests should cover "--format=x -- --help", which should treat "--help" as a number, "--" alone, and several numbers after a long option.